When the served web page is opened with a link whose fragment is not valid percent-encoding, such as a video link cut off in the middle of a UTF-8 sequence, the page should not break. It should behave as it does for an unknown video id: show the full library, show the usual "Choose a video to play it here." status, and play nothing. Broken or truncated links get shared and pasted, and a headset or browser user should still reach the library. The headless Chromium check should cover this case next to the working link.

The Chromium test in TestDesktop runs headless Chromium in the peer against a single link. That link is built from the first video's path plus "&t=7", the page's own link form. The test then checks the dumped DOM: one `<li ` per video, the escaped `<img ...>` name, `<p id="playing">Trip 2019.webm</p>`, the deovr and heresphere addresses, and that RecentClients reports the client as Playing. Nothing covers a fragment the page cannot decode. A cut-off sequence like `%E0%A4` probably makes the page's fragment decoding throw, and that would stop the rest of the page from setting itself up. I want that case to end up looking like an unknown id and not like a blank or half-built page.

I will turn webPageInChromium into a data-driven test with a bool column, `linked`. One row keeps the existing link to the first video at 0:07. The other row uses `video/%E0%A4`. Both rows share the Chromium invocation and the DOM checks that must hold either way: the list count, the escaped name, and the two headset addresses. Both rows also check the status line `<p id="status">Choose a video to play it here.</p>`. I wrap that check in QVERIFY2 with the DOM as the message, because when this fails the only useful clue is what Chromium actually produced. The playing paragraph becomes parameterised: it holds the video name when linked and is empty otherwise.

For the unlinked row I return right after these page checks. The RecentClients part asserts Playing activity and range requests, and that makes no sense when nothing was opened. I would rather stop early than invent a "not playing" assertion whose timing I can't pin down. If the page-side handling is missing, the status and empty-playing checks are where this row fails.

On the page itself, I probably need to catch the decoding failure and fall back to the no-video path, and not try to salvage part of the fragment. An unknown id already has a defined look, and reusing it keeps a single behaviour for every bad link. The page's fragment parsing still needs a look to confirm where it decodes.